The query builder can only show results read-only. Checking the table panel or running a query gives a grid I cannot edit, so fixing a wrong value in a table file means leaving the tool. I want two things. First, the table panel shows the chosen table as an editable grid with a record navigator, and inserts, posts and deletes land in the file. Second, a "live" request option for single-table queries: when the statement is plain SELECT * over that table with at most a WHERE and an ORDER BY, the result should be editable too. Any other statement should run read-only, and the user should be told why.

Today the table panel builds "SELECT * FROM" plus the tables clause for the current table and runs it through RunStatement. That gives a QSqlQueryModel, which is read-only by nature. The query result path works the same way, so nothing the builder opens can write back. To edit, I need a QSqlTableModel bound to a table name of the connection, with the filter and sort taken from the user's statement.

The catch is naming. Tables of a table-directory connection are often addressed by file name, for example "stations.dbf", and Qt's SQLite driver reads a dotted name as schema.table. So QSqlTableModel::setTable cannot use such a name directly. I need the file behind the name, and then a name without a dot for that file. TableFields already works out the file: an absolute name is its own path, and otherwise it reads the CREATE statement from sqlite_schema and pulls out the quoted path after USING module(. I'll lift that into TableFilePath and have both TableFields and the new opener call it, so the parsing exists in one place and the header can expose it. The error text stays the same, and TableFields still returns false on an empty path.

OpenEditableTable then takes the absolute path of that file and scans TableNames for an entry with no "." whose file resolves to the same absolute path. If one exists, it uses that name. If not, it builds a name from the file name with dots turned into underscores, adds "_2", "_3" and so on until the name does not clash case-insensitively with the known names, and attaches the file under that name through AttachTableFileAs. The other approach the code suggests is quoting the dotted name, but the driver's escaping probably still splits on the dot, so a dot-free name is the dependable route. One edge case: the stem of "stations.dbf" could already be taken by a different file, such as a Paradox "stations.db". The path comparison guards against reusing it, and the name built from the whole file name avoids the collision.

For ORDER BY, QSqlTableModel::setSort only takes a single column index, but the user writes free text such as "NAME" or several columns. So I'll subclass it as OrderedTableModel and override orderByClause to return "ORDER BY " plus the captured text, or fall back to the base clause when the text is empty. The WHERE text goes straight into setFilter. If select fails, the model's lastError text becomes the error and nothing is returned.

SplitSimpleSelect decides whether a statement qualifies. It matches, case-insensitively and across newlines, SELECT * FROM, then the escaped tables clause, then an optional WHERE and an optional ORDER BY, with an optional trailing semicolon. Both groups are lazy, so WHERE stops where ORDER BY starts. A column list, a join or a GROUP BY right after the tables clause fails the match, and the form falls back to read-only with a message. On the form side, the live checkbox is hidden for multi-table queries, and the table panel gets a navigator row.

Tests should pin down several cases. A WHERE plus a lower-case "order by" over "stations.dbf" must give an editable model with the rows filtered and sorted as written. An edit submitted through it must show up when a fresh connection reads the file. A non-SELECT * statement must come back as a plain query model, with a message starting "Only SELECT * over the table". The live option must not be visible when two tables are chosen. And the panel navigator should insert, post and delete rows in a file whose name contains a space.